When owner history is compacted, every entry outside the newest visible ones is thrown away. That includes videos the user removed, entries hidden by a clear, and videos watched long ago. If a paired device later sends one of those videos again, nothing records that it was already known, so it comes back as a new watch. After compaction the store should still know about videos that have left the view, marked as not present. This memory must be limited in count and in size so the compacted file stays small.

Right now compact reads the history maps and keeps only records where reading.is_visible is true. It sorts them newest first, with ties broken by video id, and truncates to keys::compaction_keep. It then writes each kept record as a present SetEntry. Every other record is dropped without any trace: the not-present ones, the ones hidden by the latest clear, and the visible ones past the cutoff. The new document no longer knows those videos. A merge from a device that still has them can then revive them, because nothing here holds a not-present entry with their original mutation id.

I want the dropped records written back as SetEntry with present set to false. They should keep their watched_at_ms and their mutation_id, so later merges can still recognise the video. I'll split the records into two groups while reading them. Visible ones overflowing compaction_keep move into the remembered group, and the whole group is sorted with the same newest-first comparator. There are two new keys. compaction_remember caps the count at 1000. compaction_remember_bytes caps the summed length of video ids and mutation ids, at 128 KiB, so the result stays well under the 512 KiB threshold. I stop at whichever limit is reached first, and an entry that pushes the byte total past the cap is not kept. The reserve on actions has to grow as well. The latest-clear handling stays where it is.

The tests currently count all records, and they need to count only visible ones. I'll extend the large-document test to check that "gone", "before-clear", "v0" and "v29" survive as not present with their original mutation ids, and that "gone" keeps its time. A new test with 1100 hidden entries should confirm that exactly the 1000 newest are kept: r100 through r1099 remain and r99 is gone.